The run record in runs.jsonl only covers programming runs and is written with a hand-rolled JSON escaper. A Windows-1252 file name produces a line that is not valid JSON. Lines from concurrent runs in other threads or processes are not guarded against interleaving. An EEPROM restore leaves no record. I want every run, restores included, to append one valid JSON line that never mixes with other runs' lines, so production counts stay trustworthy.

Today RunRecordLine takes the start time, the RunParams and a firmware id, and builds JSON through JsonString. That function escapes quotes, backslashes and control bytes but copies every other byte through unchanged, so invalid UTF-8 ends up in the file as is. AppendRunRecord opens <folder>/runs.jsonl with O_APPEND and makes a single write(). It relies on that one call to keep lines whole and gives up on a short write. It reports failure as a bare bool. Because the record is tied to RunParams, an EEPROM restore, which has only a port and a copy path, cannot produce one.

I plan to describe a run with a small RunRecordInfo holding the operation name ("program" or "restore-eeprom"), start time, port, firmware file and the item's identifier pattern. Everything else comes from RunOutcome. For serialisation I'll use nlohmann::ordered_json with error_handler_t::replace, so stray bytes become U+FFFD and key order stays fixed. The line ends in '\n'.

AppendRunRecord will take a full path. It takes flock(LOCK_EX), loops write() over partial writes and EINTR, and calls fdatasync before unlocking. It returns errno, so callers can say why the append failed. I'm also moving WriteRunLog out of this header. The shared keep-the-run-files path, used by both ProgrammingRun and the restore, can own the log file.

Tests should cover a Windows-1252 name parsing back as valid JSON containing U+FFFD, the exact key order, and a restore record with an empty firmware field. They should also check that many concurrent appenders leave only whole lines, and that an unwritable path returns a nonzero errno.